When the text engine runs out of memory while reading an RTF file or pasting, the callers often just drop the failed record and continue. The command then reports success with an incomplete document. A refused allocation anywhere during a reading should make the reading fail as out of memory. Tests also need a way to force such refusals.

Today AllocateMemory and AllocateAndClearMemory only log a refused allocation with a backtrace and return nullptr. The engine's callers give up on a null record, and the bad_alloc catches in the style, property, molecule and text-store code just return false, kGMNone or nullptr. The RTF Reader only reports a memory failure from the token it ends on. So a refusal the reading recovers from is lost, and what is left looks like the file. My plan is to route every refusal to the thread's reading meter through FLReadingMeter::NoteOutOfMemory, from one shared helper in the allocator and from each bad_alloc catch. Reader::Run can then check meter_->outOfMemory() first and treat it as kRtfImportFailed with the memory message, ahead of the too-large case.

Threading an error code through every caller would touch far more code than one per-thread note does. Zero-size requests must never count as refused. For tests, I'm adding a swappable hook, SetAllocationRefusalForTests, that returns the previous one so it can be restored. The test allocator gains a matching counter for engine records. A test should refuse a single engine record partway through a reading and expect an out-of-memory failure rather than success.